The AT command processor's timing is tied to the wall clock. The reply time-out, the gap between lines, the synchronous waits and the GSM ready poll all run on timer threads against the steady clock. A single-threaded driver cannot run the processor deterministically. That covers a fuzzing or test harness whose device delivers replies inline. Such a harness has to sleep for real time and deal with extra threads. I want an opt-in mode in which time moves only when the caller advances it. Anything that falls due should run on the calling thread, in deadline order. A synchronous wait should move time forward by itself, so that harness runs are fast and reproducible.

Today every deadline in the processor reads std::chrono::steady_clock::now(). ArmTimer starts an async timer and ArmGap schedules a gap tick on a thread. WaitForSlot and WaitReply loop over pf::WaitPumping in kWaitSliceMs slices against pf::GetTickCount. TqvGsm's ReadyWaitLeft also measures with the tick count, and HoldQueue restarts fReadyTimer. In an inline-delivery rig, the only way to reach a time-out or the end of a gap is to wait for it, on another thread. That makes tests slow and timing-dependent, and a fuzzer cannot replay a run.

I will put a single clock behind the processor: a Now() that returns either steady_clock::now() or fManualNow, held under the lock. Every deadline comparison goes through it: ExchangeOverdue, GapLeftMs, GapTick, ArmTimer and ArmGap. On the manual clock, ArmTimer and ArmGap only record their deadlines and start no thread. AdvanceClock moves fManualNow forward by `ms`. NextDeadline finds the earliest armed deadline among the reply timer, the gap and a descendant's own deadline. AdvanceClockTo steps to each of those in turn and runs whatever is due, so that the handlers see the same order a real timeline would produce. I would rather not swap in a fake clock at the platform level. The processor owns all of these deadlines, and a virtual hook pair, OwnDeadline and OwnDeadlineDue, lets TqvGsm add its ready poll without a second scheduler. In TqvGsm, OwnDeadlineDue pushes fReadyPollDue on by kReadyPollMs and calls OnReadyTimer. fReadyStart comes from ClockTicks(), so the ready wait is measured on the same clock.

Waits need some care. Nothing else can signal an event while the caller is blocked, so a wait on the manual clock must drive time itself. WaitOnManualClock advances deadline by deadline until the event is set or the limit `ms` runs out. It is called with the lock released, just as the existing waits are. An answered line should take no time, because the reply arrives inline and the event is already set. SetManualClock has to be called before the device opens, so that no timer thread is ever started. fManualClock is atomic because waits read it without the lock.

The test should pin down exact boundaries. With a gap of 200, the next line stays unsent at 199 ms and goes out at 200 ms. With a time-out of 1000, the queue is not stopped at 999 ms past the send and stops as timed out at 1000 ms. A SendAndWait that gets no reply moves ClockTicks by exactly the time-out and leaves rsTimedOut. An answered SendAndWait moves the clock by nothing.